The binary CID reader and the DAG-CBOR cursor and decoders report failures as bare strings. Callers such as the text CID parser have to rewrap each message into a codec error themselves, and it is easy to end up with the wrong kind of error or to lose the parser's reason. We want these readers to fail with the codec's own error type: InvalidCid for bad identifiers and Decode for bad CBOR. The existing reason text must be kept exactly as the detail, because callers and tests compare those messages. Then every caller can pass errors through unchanged.

Today `read_cid_binary` returns a `Result<ContentId, std::string>`. Its failures come from `read_header_varint`, which gives `kEof` or `kBadVarint`, and from its own checks: `kShortRead` for a truncated V0 digest, the "CIDv0 cannot be specified in CIDv1 format" and "Unrecognized CID version" messages, and `kBadMultihash`. `parse_cid` already returns `CodecResult<ContentId>`. It has to turn the string into `CodecError::invalid_cid(...)` by hand before passing it on. The CBOR cursor has the same mismatch with its `head`, `take`, `text`, `link` and `skip` calls, and so does `decode_value`.

I want the error to be typed where it is first produced, not at every caller. In this file, `read_header_varint` and `read_cid_binary` will return `CodecResult`, and every string becomes `CodecError::invalid_cid` with the same text. That lets `parse_cid` forward `std::move(id).error()` directly. I could keep the string API and add a typed wrapper, but that would leave two forms of the same reader. The cursor would also still need its own wrapping. Because `ZIRM_ASSIGN_OR_RETURN` propagates the error type, `read_header_varint` must change together with `read_cid_binary`. Otherwise the macro's early returns won't type-check.

Some callers embed the CID reason in a Decode message, such as "Failed to deserialize CID: " + reason in `CborCursor::link` and in the `Decoder` used by `decode_value`. There, the reason should come from `id.error().detail`, so the message text stays exactly as it was. Those failures must remain Decode errors with the old debug text, not turn into InvalidCid. The cursor's own failures ("Eof", "IndefiniteSize", the Mismatch and Unsupported texts, the invalid-type messages) become `CodecError::decode`. Likewise `decode_value`'s failure and "TrailingData". The header comment for `read_cid_binary` should say that it fails with InvalidCid whose detail is one of the listed reasons. The cursor header should say its errors are Decode errors carrying the debug text, and it now needs to include the codec error header.

There are edge cases to check. In `parse_cid`, trailing bytes after a valid identifier still go through `bad()`, so that path does not change. The V0 short-read check compares `bytes.size() - pos` against `kDigestSize`, and only the error it returns changes. Test helpers such as `decode_note` and the `decode_first` lambda in the content store tests have to adopt the new return type and wrap their messages with `CodecError::decode`. Any other caller that reads `.error()` as a string probably needs a look.

Tests should pin down several things. Each failure of `read_cid_binary` should have the InvalidCid kind and exactly the old detail string: end of file, bad varint, short V0 digest, version 0 in V1 form, unknown version, bad multihash. `parse_cid` on bad text should still yield InvalidCid with the same detail. A CBOR link holding a malformed identifier should produce a Decode error whose detail reads "Failed to deserialize CID: " followed by that reason.